A single user can keep the service's picture threads busy by sending uploads on every connection it is allowed to open, and reopening each one as soon as it closes. Those uploads then queue for that user's picture thread with no bound on how many wait or for how long. Meanwhile another user's photo comments, prize orders and logins risk going unanswered.

Waiting uploads should be limited per user, per address group and in time. An upload beyond its limit should be refused at once as busy (503, service-busy code) and never decoded. Other users must keep being served.

The shared-capacity suite already runs attacks against the service while another user's request must be served within a bound. One attack, HeldUploads, parks uploads on the picture threads behind a gate. What nothing covers is the queue in front of those threads. A user can fill every connection the caps allow with costly uploads and reopen each one as it closes. The uploads then pile up waiting for the user's one picture thread. I want the service to hold that queue to a number of places per user and per /24 group, and to a longest wait. Whatever falls outside should be answered 503 with ServiceBusy and never run.

The addresses have to change first. The other user's requests go out from "127.0.0.1" or from RawClient's default address, and the held uploads do too. Once per-group limits exist, the victim and the attacker would share a /24 and the test would measure the wrong thing. So the other user gets 127.0.1.1, and the attackers use 127.0.2.x. That covers photoCommentServed, taskListServed and taskListServedOnANewConnection.

For the flooding attack I am adding QueuedUploads. It uses 32 addresses with 16 connections each, and the case sets maxConnections and connectionsPerAddress to exactly that. Each connection sends a PostCommit with two 2048×2048 progressive JPEGs that end in stray bytes. These are cheap to send, but by the comment a picture thread spends a fifth of a second or more on each before refusing it. Each connection closes with "close". A background thread then reopens it straight away, so the queue never drains. To watch 512 sockets without a thread each, RawClient gains a poll-based readableAmong. A client that fails to open is kept as null and retried on the next pass. allowDescriptors has to become a free function because this attack also raises the descriptor limit, to two per connection plus spare.

The victim side widens beyond photos. Orders and logins should survive as well, since they share the accept path and workers even though they never touch a picture thread. An order needs beans, so the other user is credited through the admin. A login needs the device again, so Arena keeps the Device. I fold all this into a signIn helper that the parameterised test calls. The three new cases each expect 45 of 50 requests served within kUploadBound.

The limits themselves need a sharper test than throughput. In UploadQueue, one held upload pins the single picture thread. Then the test sends, first, one more upload than the user's default waiting places from the same user. Second, it sends one more than the group's default places, from different users of the same /24. Third, with a short picture wait of 1 s, it sends a single upload. In each case the first reply must come while the gate is still closed, and it must be a busy refusal. In the timed case it must come no sooner than the wait. The other user's photo must still be served. After the gate opens, every other upload must succeed. The gate's held count must equal the number sent, which proves the refused upload never ran. For this the gate needs held() and isOpen(). SentUploads records each reply together with whether the gate was open when it arrived.

On the service side, the waiting places, the per-group count and the wait setting still need to exist in the settings and config. How the places are released when an upload finishes or is refused needs a careful look. A leak there would turn the group case into refusals of everyone.